In the block palette, clicking a group header opens that group, and the headers below it shift. A quick second click, meant for a header, often lands on an item that has just moved under the pointer and inserts a block nobody asked for. A press that comes right after a group opens should do nothing. Items should take clicks normally a moment later.

At present the event filter on the palette item buttons handles every press, release and double-click the same way, whenever it comes. A left press records the drag start, and the click ends up emitting ItemClicked. SetActiveGroupIndex sets ActiveGroup and toggles page visibility. Nothing records that the layout just moved, so the filter cannot tell an aimed click from a stray one. I'll keep a QElapsedTimer restarted in SetActiveGroupIndex. For a short grace period after that, the filter swallows press, release and double-click on item buttons. Swallowing all three keeps a half-handled click from leaking through and stops a drag from starting.

The constructor calls SetActiveGroupIndex(0), which would start the timer at once and block the first click on a palette that never moved. So I invalidate the timer right after that call, and the filter checks isValid before it checks elapsed. The header needs the timer member, the QElapsedTimer include and a public grace constant, so a test can wait past it. The test should check three things. A click on an unmoved palette emits ItemClicked. A click on an item right after opening another group does not. After waiting past the grace period, the same item emits again with its own kind.